The workstation views and the document window reach the program state through a hidden global. That ties them to the one process-wide instance and keeps it out of view. Registering the views and fetching the document window should take the state explicitly, so the dependency is visible and a caller can choose which state it passes.

This test fixture calls workstations::RegisterViews() with no arguments in SetUp. The type helper gets the document window from workstations::frmDokum() with no arguments too. Both probably read appstate::State() internally. Other call sites are moving to the new signatures: RegisterViews taking the state, frmDokum and frmDefStan taking it, TfrmDokum and TView constructors taking it. So this file no longer compiles as written and has to follow.

I pass appstate::State() at both points rather than building a separate state for the test. The fixture already clears the modified flag on appstate::State() right after registering, and the other tests keep relying on that singleton. Switching to a fresh instance would change what the printout dialogs and the main window see, and that belongs to a later step. Behaviour should stay the same. The existing printing tests, run with poppler-utils present, should still pass, and that confirms the explicit state reaches the same views.